The analyser simulator writes only its per-frame WAV and JPEG files. Unlike the real station, it never keeps a waterfall picture in the status folder. Clients that show that picture have nothing to display while testing against the simulator. I want it to write a waterfall picture to a configurable path, and only while the waterfall is running.

Right now writeFrameFiles produces the frame's WAV and a 128-pixel-wide JPEG next to it in folder_. That JPEG is named after the frame base, so nothing lands at a fixed path the way the station's waterfall writer does. The simulator already tracks waterRun_, so I can gate the new picture on it. I'll add a waterfallFile option to TSimOptions, copy it into a waterfallFile_ member in the constructor's initializer list, and after the frame JPEG is saved, write waterfall(320, 200, column, seed) to that path when waterRun_ is set and the path isn't empty. An empty path means the feature is off, so existing setups don't change. Reusing column and seed keeps the picture consistent with the frame. The command-line tool needs a --waterfall FILE switch plus a line in its usage text.

A test should run a frame with scanning on but the waterfall off, and check that no file exists at the configured path. It should then turn the waterfall on, finish another frame, and check that the file loads as a JPEG sized 320×200.